The component registry file has no way to say whether a library's components book each document at most once per idempotency key. Programs therefore cannot tell when it is safe to pass such keys. The registry file needs to declare this per prefix, defaulting to no. The starter file written by WriteComponentRegistry should explain the option to whoever edits it.

WriteComponentRegistry seeds a new registry file. It writes a comment that explains the entry format, with a sample component element carrying prefix and library plus nested settings, and then an empty components element. The registry is gaining an optional idempotencyKeys attribute per entry. Only "true" marks the factory as taking keys. "false" or no attribute means it does not, and LoadFile rejects any other value as malformed. The comment is the only documentation a user sees when editing this file, so it has to show the attribute and its meaning.

I am only changing the comment text. The sample element gets idempotencyKeys="true" on a continuation line. I add a sentence saying the attribute takes "true" or "false", defaults to false, and that programs pass keys only when it is true. I do not add a real entry, because the file stays empty. A test could probably check that the written file still loads and registers nothing.